When a tab shows a short note while it loads, the tab room acts as though the page cannot fit and switches to scrolling. This happens even when the note, wrapped at the room's real width, needs only a line or two. The page gets a scroll bar and extra height it does not need. The fit check is also misled in two other ways: once a vertical bar has appeared, the page is measured against the narrower room the bar leaves, and a sideways bar's height is not allowed for when the page is wider than the room. The page should scroll only when it truly cannot fit.

LeastHeightLayout lays its one widget over the holder and reports that widget's minimumSize as its own. For a widget whose height follows its width, such as a wrapping label, the minimum height Qt reports is its height at its least width. At that width every line breaks after a word or two, so the height is far larger than the widget needs at any real width. The layout's minimumHeightForWidth makes this worse by taking the larger of the width-specific height and that minimum height. So the holder never claims less than the worst case. TabRoom::heightForWidth repeats the same max against least.height(). WholeWhereRoomScrolls::fits then sees a page taller than the room and decides it must scroll.

I want the least height to come from the width the page actually gets. When the item has height-for-width, minimumSize should keep its least width but give zero height. minimumHeightForWidth should return the item's own answer for the given width, with no max against the fixed minimum. The height is then asked for through heightForWidth wherever it matters. I could instead clamp the label's minimum height, but that ties the fix to one widget. Dropping the height only for height-for-width items keeps fixed-height children working exactly as they do now. TabRoom::heightForWidth should likewise return the height for the laid width, plus the sideways bar's height when the laid width is wider than the room.

fits() has its own faults. It measures against viewport()->width() and height(). When a vertical bar is showing, the viewport is narrower, the page wraps taller, and it can appear to need the bar only because the bar is there. That state sticks. I will measure against maximumViewportSize(), the room as it would be with no bars. Because that size ignores bars, I also need to subtract the horizontal bar's sizeHint height when the page's least width exceeds the room's width, since that bar then does take height.

Edge cases need care. With no item, minimumSize returns an empty size and minimumHeightForWidth returns -1, as before. A holder without height-for-width still uses minimumSizeHint().height(). If some caller relied on minimumSize().height() alone to keep a wrapping widget from collapsing, it now gets zero. That is probably fine here, because the room sizes its page through heightForWidth, but it still needs a look. The sideways bar term applies only when the width is strictly greater than the room's width.

Tests should cover several cases. A room holding a short wrapping note that fits at the room's width should not scroll. A page that only fits without a vertical bar should be judged to fit, and the bar should not stay once shown. A page wider than the room should have the sideways bar's height counted against the available height. TabRoom::heightForWidth should match the holder's heightForWidth at the laid width, plus the bar only when the room is narrower than the page's least width.